The controller still cannot run the battery phase. Any run whose configuration contains the battery step stops with error 2011 ("the battery phase" is unavailable), so battery-life benchmarks cannot be run at all.

The phase should work end to end. It asks the harness for the power state. On AC power it runs the unplug automation hook, asks the user in the system language to unplug, and waits until that happens. It then polls the battery down to the configured threshold and records the readings. It must also handle cancel or stop during the wait, AC power returning mid-run, and machines without a battery.

Today the battery key leads to a placeholder state derived from `UnavailableState`, which fails the run with 2011. I am replacing it with a real `BatteryState`. The placeholder header keeps only the configuration-check stub, and its comment should say so. The controller also gains a wait prompt, which is headless by default and can be swapped through `SetWaitPrompt`, so that the unplug request can be shown and ended. Most of the risk is in timing between the prompt, the harness's pending power-state request and the poll timer, so the controller tests have to drive these interactions.

The happy path needs one long test. The battery step sits inside a two-iteration loop with a 60-second `pollinterval`, and the threshold is 0.07. The first power-state answer reports AC. The hook under Automation then runs: it writes a file and exits with 3, and the log records that exit code. The prompt text, prefixed with the product name and version, goes to the log. A second request with `waitforunplug` set is left unanswered, and the battery timer must not be running yet. When the test answers after two minutes, the start timestamp should equal that moment. The prompt closes and the timer is set to 60000 ms. On the second iteration the battery is already in use, so the step goes straight on without waiting. I will pin down the exact sequence of owner states. Firing the timer should send a `BatteryStatus` poll with `batteryrun` true.

The readings 0.5, 0.07 and 0.05, each ten minutes apart, must produce the point string "0,i,10,0.50,20,0.07,30,0.05". Reaching the threshold marks the run completed. It also switches the buffered application log to write through at once, because the machine may die any moment. For the same reason the state file and its backup are both written, and the backup's end timestamp should be the later one. A scenario failure of 0x40000001 at that point is held back for a shutdown. The shutdown timer is 120000 ms. When it fires without a shutdown, the results carry 3002 along with the points and the interval.

Ending the prompt is the subtle part. The harness is blocked on the waiting request, so whichever way the prompt ends, exactly one `InterruptHalt` must go out. I will cover three cases: Cancel alone, which ends in the Cancel state with a Cancelled outcome; Abort alone, which ends in Done, Completed, with 2012; and a Cancel followed by an Abort before the cancel is processed. In every case no timers may remain, including a battery timer started by hand, and no idle request may be sent.

AC power returning during the run arrives as a status of 1017. It should stop the polling, record 1017, and let the current scenario finish. The next iteration then ends the run with 2016, and its power-state request must not ask to wait. A battery run on a machine without a battery fails with 2013 and the "Cannot run battery tests without a battery" message. A run without the battery option goes on past the step. On a notebook on AC it still starts the poll timer, probably so that readings are kept.

The prompt must follow the system language through `platform::FakeSystem`: German, Chinese and English. Any other code, such as 1036, falls back to English. Alongside this, the scenario reader interface becomes a shared `IScenarioSource` with `Read` and `ScenarioFacts`, owned by the controller and handed to the aggregation. `RunningState`, the fakes and the aggregation test follow that rename. The media scenario gets its own run test.